The GUI tests wait for asynchronous UI effects through PumpUntil, and each call site picks its own timeout: 500, 1000, 2000, 3000 or 8000 ms. These guesses make the tests flaky on slow or busy machines and inconsistent with each other. Waits should rely on one shared bound instead.

In the camera view tests, the waits for the first mouse event and for the character event call PumpUntil with an explicit 3000 ms. Elsewhere, waits on titles, menus, console text and recording state use anything from 500 to 8000 ms. Some call sites, such as the title check in the main window test and the check that the Remote menu's item opens the board it names, already call PumpUntil with no timeout, which probably falls back to a default bound. The scattered numbers make each wait's margin depend on a local guess about how fast that effect appears. On a loaded runner, a 500 ms title check or a 1000 ms entry-clearing check can fail even though the behaviour is correct.

I will drop the explicit timeouts so every wait uses the shared default, and I will still look at the default's value to make sure it covers the slowest cases, such as the activity bar in the AVI export test that waited 8000 ms. A wait that passes returns as soon as its predicate holds, so a generous default costs nothing there. One wait keeps its bound. Inside the compressor dialog callback, the test waits for the window to close, and the window may only go after the dialog returns. That 2000 ms bound is deliberate and short, so I leave it and add a comment explaining why.